An idle connection between two endpoints gets closed once the transport idle timeout passes, even when nothing is wrong with either peer. Users want a keep-alive setting in the transport options that keeps idle connections open indefinitely, so long-lived, quiet sessions don't get dropped.

Today a connection with no application traffic is torn down when `idle_timeout` expires, so a client holding a session open has no way to keep it alive short of sending its own dummy data. I want the transport options to accept a `keep_alive_interval` and, when it is set, have the endpoint send something cheap on that cadence so the peer's idle timer keeps resetting. The plumbing probably lives in the option translation and the connection setup, which still need a look. Presumably the interval only makes sense when it is shorter than the idle timeout.

The test should pin the behaviour from the outside. It binds both endpoints with a 400ms idle timeout and a 100ms keep-alive, connects them, and then races `conn.closed()` against a 1200ms steady_timer. That is three idle timeouts. If the timer wins, index 1 of the result, the connection survived. Both endpoints are closed afterwards so teardown stays tidy.